The command-line client prints text that comes from servers and models straight to the terminal. That covers replies, function previews, error messages and log diagnostics that quote a server's answer. If that text holds control characters or escape sequences, the terminal acts on them. It can move the cursor, rewrite earlier output, or hide what is about to run. Such characters should show up as visible text whenever output goes to a terminal. Standard output that goes to a pipe or a file must still carry the exact text, so scripts and saved output stay faithful.

Right now main opens the result descriptor and standard error as unbuffered QFiles and wraps each in a QTextStream. Whatever a command writes goes to the terminal byte for byte. Qt's own diagnostics go through the default message handler, which also writes raw text. So a server answer quoted in a warning reaches the terminal as-is, and so does any reply or preview printed by a command.

I want the escaping to happen at the device level, not at every call site. I'll put a TerminalSafeDevice in front of each QFile. Standard error always gets it, since it is meant for humans. Standard output gets it only when isatty(resultFd) is true, so piped or redirected output keeps the exact text. I choose by isatty instead of adding a flag because "terminal or not" is exactly the distinction that matters here. For diagnostics I'll install a message handler before QCoreApplication is built. It formats with qFormatLogMessage, escapes with UntrustedText::Escape::TerminalControls, and fprintfs to stderr, so warnings printed during startup are covered too. Escaping has to happen after formatting, so that the whole line is treated.

The test harness has to wire its streams the same way. That means QBuffers behind the safe device, with an outputIsTerminal switch, and out and err decoded from the buffers after flushing. The tests should pin down four things. Control characters in a reply stay intact when stdout is not a terminal. They come out escaped when it is a terminal. Error-stream text is always escaped. Ordinary text, including newlines, passes through unchanged.